Memory use for long text documents is too high. The per-character element table is bigger than it needs to be. A large paste makes the element, value and tree tables double in several steps, and each step briefly holds the old and new copy. Typing or pasting at the end leaves the tree's leaves half empty. Editing large documents should use noticeably less memory.

Every character ever typed keeps one Element: a 64-bit id and three 32-bit fields. The uint64_t pads the struct to 24 bytes, when its fields come to 20. Packing it with aligned(4) saves that padding, and a static_assert pins the size at 20. Any code that takes a pointer or reference to `id` may now see it misaligned, so that still needs a look. When apply_run inserts a run, elems, values (lists only) and the tree's leaf_of_ grow one element at a time, each doubling its capacity whenever it fills. A long paste therefore reallocates repeatedly. I'll add make_room on OpStore to reserve max(size + n, 2 × capacity) once, before the loop, so normal appends stay amortised. SequenceTree gets a matching reserve.

Separately, split_leaf always keeps half. When the insert slot equals kLeafSize (appending at the leaf's end), I'll keep kLeafSize − kLeafSize/8 instead, and pass keep in explicitly. Tests should check that runs reserve only once and that appended text stays correct across splits.